The data file picker only recognises ITEX and TIFF images. HDF5 scan files (.h5, .hdf5, .hdf, .nxs) are absent from the dialog's filters. When files are chosen by directory and name patterns, there is also no way to point at a particular dataset inside each HDF5 file. Users with detector data stored as HDF5 need to pick those files in the dialog. They also need to give a pattern of the form "NAME::/dataset", so that every matching file is loaded at that dataset, alongside ordinary patterns.

Right now `SelectDataFiles` sets three name filters on its `QFileDialog`: Itex, Tiff and Any. `setDirAndPatterns` hands the whole pattern list straight to `QDir::entryList` with `QDir::Files | QDir::NoDotAndDotDot`, sorted by name case-insensitively, and turns each result into an absolute path for `selectionStep`. The image layer now understands paths of the form "FILE::/dataset" as naming a dataset inside an HDF5 file. A pattern like "scan_*.h5::/entry/data" never matches anything on disk, though, because `entryList` treats the whole string as a glob.

So I split the patterns. A pattern containing "::/" at a position greater than zero is addressed: its left part is a file glob and the rest is the dataset suffix. Everything else stays plain. Plain patterns keep going to `entryList` as one list, as before. For each addressed pattern I list the matching files on its own and append the suffix to each absolute path.

One edge case needs care. If the incoming list is empty, the old code still called `entryList` with an empty filter, and that lists every file. I keep that behaviour by running the plain listing when plain is non-empty or when there are no addressed patterns at all. A list made only of addressed patterns must not pull in every file as well. A leading "::/" (position 0) stays a plain pattern. Paths from the plain listing come first, then each addressed group in pattern order, each sorted by name. I also add an HDF5 entry to the dialog filters; the single-file picker gets the same change.

Tests should cover several cases:
- mixed plain and addressed patterns give the expected ordered paths with the suffix attached;
- an addressed-only list does not list the whole directory;
- an empty list still lists everything;
- a pattern that starts with "::/" is treated as plain.